When a window with a grid opens, or the focus Tabs into a grid, the grid makes its first row current. Because the mark follows the current row, that row is then marked and the row-change and mark-change events fire. A report window such as the sow card therefore opens with a sow selected, and printing acts on it without the user having chosen anything. Tab also walks from cell to cell instead of leaving the list for the next control. The first focus should mark nothing, and Tab should leave the list as it does in any other box.

The grid's view is a plain QTableView. Qt turns tab-key navigation on by default, so Tab inside the list moves to the next cell and the focus never reaches the buttons after it. Qt also makes the first cell current when a view gains focus with nothing current. In the grid the mark follows the current row, so that first focus marks row 1 and emits zeilegewechselt and markierunggeaendert as if the user had chosen it. In the sow card window the Alt+L list button then finds a marked sow and prints, when it should ask for marks first.

The source already has a GitterDelegat event filter that ends an in-place edit on Tab, Backtab, Return and Enter. That covers the open editor only. The view itself still handles Tab. I plan a small subclass of the view. It turns off tab-key navigation in its constructor and overrides focusInEvent so that a focus arriving with no current row leaves it that way. I could instead clear the marks after Qt sets them, or block the selection model's signals around the focus. Both would need extra steps before the window settles, and the first approach would still fire the change events that handlers listen for. Stopping the current row from being set at all is the cleaner option.

The behaviour has to stay as it is for several other cases. If the user leaves the list with a row current and marks set, coming back must keep both. After a refill with gitterleeren there is no current row, so the next focus must again mark nothing. From an empty start, the first Down arrow should take the first row and mark it. Shift+Down extends the marks. Ctrl+Down moves without marking, and Ctrl+Space toggles the row. A mouse click still marks only the row under the pointer. With allowedit on, Tab must still leave the list and not open the next cell.

While making this change I am also moving the delegate, the column-width memory and the row-header sizing into their own files, probably gitterdelegat, gitterbreiten and gitterzeilenkopf. That move is easy to get subtly wrong, so the tests should pin down what those parts do now. A column's default width must fit its caption, whether the columns come from spaltehinzufuegen or from a Liste, and a short caption keeps defaultSectionSize. Row headers that show a column must display each row's cell and be as wide as the widest one, in bold, across 3000 rows. A zeilenkopftext handler still has the last word. A bound grid of 70000 rows with Nulls, mixed types, dates and numbers must read cells as the plain query gives them, count frequencies correctly, and keep equal keys in order when it sorts.

Teardown needs its own test. The view now carries filters and connections, and with the sanitizers on, events into a half-destroyed view were reported as undefined behaviour. So I want to check three cases: deleting the window around a focused grid with marks, doing the same with an open editor, and deleting the grid alone with an editor open. After processEvents, QPointers to the view and to the editor must be null.

The window-level tests need a small adjustment. In some windows, buttons such as alletier0 to alletier3 follow the list they work on. The tab-order check now takes a per-window list of those buttons. The sow card test checks that the window opens with datali focused and nothing marked, that Alt+L asks for marks, and that nine Tabs walk through the buttons and back to the list.